The generator tests, along with the other window tests, reach straight into the main window's widget members, such as Combo1, txtWordMax and List1 through List4. Any change to how the main window holds its controls therefore breaks the tests, even when nothing a user sees has changed. The tests should find each control the way a user-facing harness would: by its object name and expected widget type. The window's internals can then change freely while the tests keep checking the same behaviour.

Right now this test file opens the generator by setting window.Combo1's index and emitting its activated signal. It also reads window.txtWordMax for the word count and sums window.List4 and window.List1 to confirm every generated name was checked. The IDN case compares Items(window.List1) against the ACE form of the name. Each of these depends on Form1 exposing those pointers as public members. The other test files do the same with cmdCreate, txtSearch, Combo2, List5, Frame2 and a Labels array. That coupling is why this whole set of tests has to move together.

I want one shared lookup that finds a child of the window by object name and casts it to the expected type, such as QComboBox, QLineEdit or QListWidget. It should fail loudly if the child is missing or has the wrong type, so a renamed control gives a clear test failure rather than a null dereference. I'd rather not add a getter on Form1 for every control. That would keep the same coupling under another name and grow the window's interface just for tests. Looking controls up by name also fits how Qt windows already identify their widgets. Indexed members such as Labels[3] have to become a named child, which I expect is "Label3". I'll check that the window really sets those object names, because otherwise the lookup fails.

In this file the change is mechanical. Each member access becomes a lookup by the same name, and the long sum of list counts is wrapped across lines. Every assertion should keep exactly the values it checks now: 16 names, "myshop.com", and the ACE-encoded query. The helper itself should refuse an unknown name or a mismatched type.